A solved puzzle is announced again every time the completion check runs, for example at each full slippery bar or after a peek or key hold resumes the timer. The win should be announced once and stay won. Stopping the slippery pieces should not depend on each caller turning the timer off and back on.

Right now CheckCompletion only asks BoardSolved. When the board is solved it disables Timer1, shows Image2, plays Acaba, hides Label4, opens the message and clears fPlaying. Nothing records that the puzzle was already won, so any later check repeats the whole announcement. The keyboard aids work around this by toggling Timer1.Enabled by hand and guarding on fPlaying. I'd rather keep one fWon flag on GameState. CheckCompletion returns early when fWon is set and sets it before announcing. Whether the slippery pieces move is then derived through Timer1Runs, not written into Timer1. That lets Peek, MarkMisplaced and EndPeek stop touching the timer, and EndPeek keeps Image2 up when fWon is set. The message also goes through ShowMessage, like the config dialog's messages.

The tests need to change with this. The completion test should show one message across repeated checks, and no fresh one even after fWon is reset on a board with no pieces. Tests that read Timer1.Enabled should read Timer1Runs(g) instead. One case to pin down: while the message is open, fPlaying stays true but Timer1Runs is already false.